Calling Show on a form whose window is minimized leaves the job half done. The window is re-shown minimized, but the rest of Show's work never runs for it. A minimized form should get the same follow-up as a restored one.

Right now Show loads the form and bails out if there is no window or it waits out of sight. It then checks isMinimized: if so, it calls showMinimized and returns at once. Everything Show does after picking how to bring the window up is skipped for minimized windows. The three ways of surfacing the window (showMinimized, showWithoutTakingKeys when mComingUpUnasked is set, bringToFront otherwise) should be alternatives in one if/else chain, and they should all fall through to the shared tail. The minimized branch stays first, so a minimized window is still not raised or given keys. I still need to review that tail to make sure it suits a minimized window.

While here, I am dropping the explicit setAttribute(Qt::WA_DeleteOnClose, false) in Load. That flag is off by default on a widget, so the line is probably just noise. I do need to confirm that FormWindow's constructor does not turn it on, or closing would start deleting the window under mWindow. A test should show a minimized form and check that the post-show effects happen just as they do for a normal form, while the window stays minimized.